The index writer and the index reader each carry their own code for building index keys for NULLs, Booleans and the numeric and date types. If the two drift apart, written entries stop matching the keys used to look them up. Both should produce these keys from one shared encoding.

Today `appendIndexKey` builds keys from a `Column` and `Value`. It handles Boolean (never NULL), NULL, and the Byte through DateTime types, then goes on to Guid and the rest. The writer's `appendValue` repeats all of this for `WColumn`/`WValue`, with its own `flip` helper, its own sign-bit XOR and its own negative-float handling. That is two encodings that have to match byte for byte. I will pull the scalar part into one function that takes the value's pieces (type, null, boolean, integer, real) rather than a `Value`, so the writer needs no conversion. It returns false for a non-NULL value of any other type, and the caller then writes the 7F/80 start byte and handles Guid, text and the rest itself. The descending complement moves into the shared code, so the writer's `flip` goes away.

Edge cases. The writer treats a NULL Boolean as false, so it passes `!v.isNull() && v.b`, and the shared code uses `boolean` even when null is set. The cast `ColumnType(c.type)` only works if the writer's type codes are the stored codes, with its `Float` equal to `Single`. I still need to check that. `appendBE` may still have other users in the writer. A test should compare writer and reader keys for every scalar type in both directions, covering NULL, a NULL Boolean, negative and positive floats, and integer extremes.